The stats web viewer has no way to say which server's data file it is showing or what clock that server keeps. Operators who copy a data file from another machine, or run several viewers, cannot tell the pages apart. Times in the file are interpreted in this host's zone, so a file from a server elsewhere shows wrong hours. I want two command-line options, one that names the server, defaulting to this host's name, and one that gives the IANA zone the data file's server keeps time in. An unknown zone should be rejected at startup.

Right now main() parses -i, -l, -a, -c, -k, -v and -h with getopt. It fills cfg with the listen address and the verbose flag, and checks that -c and -k come together. Nothing records a server name. Every conversion of the local seconds stored in the data file uses whatever TZ the process inherited, which is this host's zone. That is wrong as soon as the file comes from a machine in another zone.

I am adding -n and -z to the getopt string and the usage text. Their values go into a small Settings object that the handler side can read, probably for the page, /status and the metric labels, though those readers still need a look. The name defaults to host_name() and is assigned before option parsing, so -n overrides it. An empty -n leaves the name empty, and I treat that like any other usage error: print_usage and exit with 2. For the zone, I considered passing it down to every place that formats or converts times. The code already relies on libc's local-time functions, though, so setting TZ once with setenv and calling tzset() before any request is simpler. It also covers the store and every conversion at once. The Settings comment says main() sets it once before the first request, and that is what makes a process-wide TZ acceptable here.

One edge case is that glibc silently falls back to UTC for a TZ value it cannot resolve. An operator's typo would then produce quietly shifted times. So before touching TZ I check known_zone(), which looks for a file under the zoneinfo folder, and exit with 2 and an "unknown time zone" message if it fails. An empty -z leaves TZ alone and keeps this host's zone. The check runs after the general usage check, so a bad zone gets its own message and not the usage text. I need stdlib.h for setenv and time.h for tzset.

Tests should pin down several things. The name defaults to the host name and -n overrides it. An empty name exits with 2. An unknown zone exits with 2 and the message. A valid zone such as one several hours from the host shifts displayed times to match. Omitting -z leaves behaviour unchanged. It is also worth checking that host_name() returns "localhost" when the host has no name.